`ipgen verify` needs a checked error path for configurations it cannot verify. Three cases matter: the configuration's type names a core whose plug-in offers no verification, its type names a core that no loaded plug-in provides, or it names no core at all. In each case verify should stop with exit code 2 and a message that says which of these went wrong. These failures should be pinned by the plug-in loading tests so they cannot regress.

The ipgenList test today only drives `ipgen list --plugins DIR`, adding `--device` with the second word of the setup when there is one. Each row gives a setup string, the expected exit code, expected output and a fragment of the expected error text. I am adding three rows whose setup begins with "plain": "plain plain", "plain gone" and bare "plain". They expect exit code 2 and the fragments "\"plain\" offers no verification", "\"gone\", which no plug-in provides" and "names no core". I am not adding a new test function, because the plug-in directory setup and the process run can be shared.

When `kind` is "plain", the test writes a small x.ipc into the temporary plug-in directory. It holds "version=1.0" and, only if the setup has a second word, a "type=" line with that word. Bare "plain" yields an empty section, so no type line is written, which covers the case where no core is named. The test copies the plain plug-in library in and replaces the arguments with `verify --plugins DIR x.ipc`. Other kinds keep the old `--device` handling.

Things still to check: writeFile and PLAIN_PLUGIN must exist in the test build. A stray .ipc in the plug-in directory must not disturb loading. Verify must not fall back to a default core when the type line is missing, as generate now does through defaultCoreId.